Changing a tag to another kind currently copies the old tag's raw pairs. When an APE or Ogg tag holds several keys for one of the seven fields in different letter case, the new tag gets duplicates or wrong keys. The new tag should carry exactly the fields the old tag shows, under the fields' own keys.

Today ChangeTagType fills the new tag from entry.GetFieldList() in both branches. It assigns the list directly when the file's end is the entry's own tag, and it uses CopyFields when a tag of the new kind is cut off behind an Ogg stream or untagged data. Those are raw pairs. An APE item "ARTIST" lands in an ID3v1 trailer under that key, not as Artist. If a field is shown by one pair out of several case variants, the hidden pairs leak across as well. Each tag kind already knows which pair shows a field, through ShownPair and its field-of-key mapping. So the entry itself should give the shown view, as a virtual on TAbstractTag. The base returns its list unchanged. APE and Ogg keep, for each of the seven fields, only the pair ShownPair picks, renamed to the field's key. Every other pair passes through in order.

Both branches of ChangeTagType switch to that view. The header comment should say the fields are taken as the entry shows them. The test for APE keys dropped only by the trailer needs a key that maps to no field of the trailer, such as "X-KEY". It should pin that "ARTIST" comes out as "Artist" in the trailer and in the new object's field list, with "X-KEY" still carried there.